Gas-phase reactions are about to act on accepted mixture pairs. The collision step can still pick as partner M a molecule that is already marked for removal. That molecule would then collide or react again before it leaves. A marked partner should count as no partner, and the collision step test should pin this down.

In the collision step, a marked molecule is already never taken as the first molecule L. The partner search, however, hands s.M straight to collide_pair without checking it. Until now a reacting gas stopped in the pair collision, so it did not matter. Now that the chemistry is wired in, a molecule that a reaction has marked (its cell index below 1) could be chosen as M and react a second time. I considered filtering marked molecules out of every search path: nearest, sub-cell rings and random. Instead I check once after the search: if v.cell(s.M) < 1, M becomes L. That reuses the existing "no partner" path, where the pair collision returns the selection to the remainder. The header comment needs to say this.

In the existing MarkedMoleculesAreNeverFirstAndLeaveAtTheEnd test, the loop over logged pairs already checks that L is never 2, 5, 9 or 16. I extend it so that M is never one of those either. Because the fallback sets M to L, an L that passes the check also gives an M that passes.